The demo loader reads the holiday file with its own parsing and matching, separate from the trading calendar. When the two disagree, for example on control characters around the Holiday value, the demo lays out trading days differently from the real calendar. The demo should follow the calendar's rules exactly.

Today `ReadHolidayItems` looks up the section as `std::to_string(year)` and splits the value with `SplitCommaText` only. `SettingsHolidays` then compares each item to `MonthDay(day)` with `strcasecmp`. The calendar's `LoadHolidays` does it differently. It formats the section with "%04d" and trims control characters before splitting. `IsHolidayToday` then compares with `EqualsIgnoringCase`. So a value with stray control characters around it probably leaves an item that the demo never matches but the calendar does. Years under four digits would also get different section names.

Copying `TrimControls` and the padding into the demo would only let the two drift apart again. Calling `IsHolidayToday` won't work either, because it is tied to `Today()` and the calendar's global state. I'll expose three small pieces from the calendar and have its own code use them too: the section for a year, the items of a value, and whether a day's mm/dd is listed. The demo then keeps its per-year cache and asks the calendar only for the rules. Weekends stay outside the shared check, so the demo probably handles them elsewhere; I need to verify that. Tests should cover a value wrapped in control characters, items matched regardless of case, and the section name for a year.